The global affine Farrar kernel can now use a closed-form lane carry. That carry is only correct when the lane width has extra headroom and the gap scores are at most zero. The randomized cross-check tests do not exercise it. Random pairs should confirm that it agrees with the scalar reference wherever its conditions hold, so that a wrong carry cannot go unnoticed.

The randomized test in check_random_pairs builds a state for each pair and lane count. It then checks farrar_global_affine_kernel and its padded variant against the expected score, along with the linear scores. The score path now chooses the closed-form carry (the third template argument, true) only when gap_open and gap_extend are both at most 0. It also requires that global_trusted_width with a headroom factor of 2 yields the same width the path would pick anyway. Nothing in the test covers that branch. I want the test to call the closed variant on the same state and compare it with want.

To stay within the kernel's preconditions, I compute the width with headroom from a 64-bit ceiling with a floor of 0, using the pair's n, m and parameters. I run the closed variant only when the gaps are at most 0, that width is nonzero, and it fits in 8 * sizeof(T) bits. That skips the cases where T is too narrow to leave the headroom. The failure message includes lanes, n and m so a failing case can be located. I also need to include lane_width.hpp.